In the grid, Page Down and Page Up do nothing while a cell is being edited. The edit stays open, and whatever is typed next goes into the same cell. Down and Up already end the edit, keep what was typed and move to another row, as Return and Tab do. The page keys should behave the same way: commit the edit and jump a page of rows down or up. Users paging through a form while typing expect this.

Today onEditorArrow handles only unmodified WXK_DOWN and WXK_UP. It calls userStepRow with 1 or -1, and a CallAfter on fGrid shows the reached cell once the editor's window is gone. Every other key returns false and goes back to the editor. PgDn and PgUp therefore reach the text field or list, which ignores them. The edit stays open, and the next characters join that cell. The gap is just that the handler never recognises the page keys.

I'll widen the same handler instead of adding a second path. The commit, the step and the deferred scroll are all the same; only the distance changes. So I'll use a switch that maps Down and Up to ±1, and PgDn and PgUp to ±pageRows(). That works if pageRows already gives the number of visible rows, which I need to check. If it doesn't, I'll add it. The handler is no longer only about arrows, so I'll rename it onEditorStepKey. Whatever hooks it up to the editors, probably in the grid code or the header, needs updating too. The modified check stays first, so Shift, Ctrl or Alt with these keys still goes to the editor, and Alt+Down still opens a list.

There are edge cases. userStepRow has to clamp a page step near the first or last row; I'll check that rather than assume it. A grid shorter than a page should land on the edge row. pageRows must not return zero, or the key would close the edit and not move. A test should check three things: PgDn in a text cell keeps the typed value and moves down a page; PgUp near the top stops at the first row; Ctrl+PgDn is still passed to the editor.